The channel, test-settings and agent-client helpers now live in their own top-level api module, separate from the apiclient controller. This metrics capture test still pulls them from the old controller/apiclient location and namespace. It needs to build against the new module, so that code outside the controller can share one client library without reaching into a controller's internals.

Today this test's CaptureMachine includes channel.hpp and test_settings.hpp from controller/apiclient. It builds its gRPC channel with apiclient::new_channel, hands out apiclient::AgentClient from client() via apiclient::new_agent_client, and holds an apiclient::TestSettings member. Since those pieces belong under api, I point the includes at api/channel.hpp and api/test_settings.hpp and qualify every use as api::. The arguments to new_channel and new_agent_client stay the same, including the true flag and settings.source(), so the capture setup behaves as before. Includes that still belong to the controller, such as metrics_controller.hpp, keep their paths.

I could add a namespace alias or using-declarations that map apiclient back onto api. I prefer plain qualification because it matches the tunnel, upload and download tests, and an alias would blur where these types live. I need to check that api::new_agent_client still takes the settings source as its second argument, and that the api:: qualification resolves from this test's namespace. Tests inside brenvo_agent::controller::apiclient also gain an explicit alias for v1, probably because it reached them through the old headers. This file should be checked for the same dependency. No new test is needed: the existing capture tests should still compile, connect, and upload against the test server as before.